The core dispatcher carries the strict result checkers itself, because each command's registry entry holds its own result-check function. Those checkers only matter while the self test runs, so this is dead weight in the core. The tools library should own the result checks and hand them to the core. The self test must still reject malformed results, and the core should build without the checkers.

Today, when `app.SelfTestRunning` is set, `dispatch` calls `entry->checkResult(*out)` on the command's spec. If that returns an error, dispatch wraps it as an io error with the text "contract: <name> 응답: …". This ties the core to a per-entry checker that the contract table has to supply. I want the core to keep only a hook. I'll add a file-local `std::atomic<ResultCheck>` that starts at null, and a `setResultCheck` setter declared in the header next to the registry. The checker type takes the command name and the result text. Dispatch loads the hook with acquire ordering and skips the check when the hook is null. It uses the same error format as before.

I'm using a plain function pointer in an atomic rather than a `std::function` behind the existing mutex. That way the read on every self-test reply is lock-free, and registration can happen from a static initializer in tools. One edge case follows: if nothing installs the hook, the self test silently stops checking results. So I still need to confirm that the self-test runner links the tools library and calls `setResultCheck` before it runs. The contract tests move to the name-keyed `checkResult`/`checkArgs`/`checkPayload` from tools. They should pin down that bad results are still refused.